The guarded-file code truncates, syncs and looks up sizes by calling fileno, fstat and ftruncate directly on the stream. Streams from the file layer are now built over a descriptor and may no longer have a usable fileno, so these calls can fail or act on the wrong descriptor. Truncation also needs to go through the file layer so that file changes are reported. This code should use the platform's own file operations.

GuardedFile works on raw descriptors taken straight from its streams. OpenExisting reads the original size with fstat on fileno. Close flushes, then calls ftruncate on fileno when a length is given, then fsync when the file is not kept. Rollback reopens the file with OpenToUpdate and calls ftruncate back to originalSize_. The file layer now wraps its descriptors through StreamOver, and its header says that some of its streams lack fileno. It offers DescriptorOf for the underlying descriptor, returning -1 when there is none, and also TruncateFile and SyncFile. Going through these keeps this class correct for every kind of stream. It also lets truncation be observed in the same way as creates and removals, which now report through TellFileChange. That last part is probably inside TruncateFile and still needs a check. PutBack and ScratchRows make the same kind of switch.

In Close the stream is already flushed before truncation. TruncateFile flushing again does no harm. fstat stays in OpenExisting but now takes DescriptorOf. If that returns -1, fstat fails, originalSize_ becomes -1, and the existing failure path runs. The int64_t lengths fit TruncateFile's long long. Tests should check three things: Close cuts the file to the given length and syncs it, Rollback restores the original size and the saved ranges, and OpenExisting records the right original size on a stream opened through the file layer.